The CSV export and import tests currently run on both engines only against a store prepared by the console's first start. A store that has already been through a later start, where start-up meets an existing store, is never exercised. That path is what real users hit most often. The wanted outcome is every CSV test running on each engine after both a first and a later console start, with readable case names.

Today CsvTest derives from StoreEngineTest, which probably supplies the engine from a single test parameter. The suite is instantiated over SQLite and PostgreSQL alone and named by EngineName. So every export and import test sees a store that start-up has prepared exactly once. Any difference in how start-up treats a store it already prepared, such as schema or seed data being applied again, stays untested for CSV. I want a second axis: how many times the console has started before the test body runs.

The fixture looks like it can take overrides for Engine() and ConsoleStarts() on a StoreTest base. Those hooks still need a check in the base class, to confirm that ConsoleStarts drives how often start-up runs before the store is handed over. I'll make CsvTest a StoreTest with its own tuple parameter of engine and start count. Then I'll combine the two engine values with the counts 1 and 2 rather than reuse the engine-only base. Two starts is enough to reach the "later start" path. The generated names need a custom lambda because EngineName only knows engines, so I'll produce names like SQLiteFirstStart and PostgreSQLLaterStart. The existing tests, including the unreadable-store case, should pass unchanged in all four combinations. The header comment should say that the store is prepared at the first start and after a later one.